A list file can hold any 32-bit source or media code, and the export turns a code into a name by adding it to a fixed item offset in the column string store. An out-of-range media code can therefore land on a source name; for example, media 21 shows a source's name. An out-of-range source code can land on a media name the same way. Each code should name only items inside its own kind's range, and anything else should give an empty text.

Today CodeName takes a base item (kSourceNameItem 50 or kMediaNameItem 30) and a code. It widens base + code to int64_t and returns that item whenever it lies between 1 and the store's count. That guards against overflow and running past the store, but it never checks the code against its own kind. Media 21 becomes item 51, and source -20 becomes item 30. CodeNameStore walks the items and asks IsSourceCode/IsMediaCode with the offsets done by hand, and the filter lists use DefaultSourceName and DefaultMediaName. So the offset logic sits in several places. The header in the codes file already owns the code ranges, so I am moving the mapping there as well: a kind-aware CodeNameItem that checks the range before any arithmetic and returns 0 otherwise, plus CodeName and DefaultCodeName. The export header then loses its constants and its CodeName.

ExportPropertyText passes the kind instead of a base. CodeNameStore fills each item from the code of either kind whose item matches, and it computes its upper bound from the last code of each kind. The filter lists and the reference text in the export test need the same range rule. Tests should pin the boundaries 0, Count-1 and Count, and -1, INT32_MIN, INT32_MAX and the cross-kind case media 21. A store whose items name themselves makes any wrong lookup show which item it took.